In the DemoWindow browsing test, the check that the combo box selects its item, and not just its text, is split over two lines with a trailing comment that is easy to miss. It should read as one plain statement with the intent stated up front, so future readers see why the index is checked.

The browsing test steps the recordset and the arrow buttons, then asserts that shown() plus the Cmbyh combo's currentIndex gives "张三/2/已婚0". Right now that expectation wraps across two lines, and the reason for appending the index lives in a short trailing comment, "the combo selects its item". That reason is the point of the check. A text-only comparison would pass even if the combo only displayed the string without selecting the matching entry. Tucked at the end of a continuation line, the reason is easy to skim past.

I want to move the explanation onto its own line above the assertion and state it fully: the combo box selects the item, not only its text. The assertion then fits on a single line. This is purely a readability change. The expected string, the index check and the surrounding moveLast/moveNext steps stay exactly as they are, so the test keeps pinning down the same behaviour.